The check that account names differing only in Arabic versus Persian kaf/yeh, or in Latin case, are refused as duplicates sits in its own test. That test seeds the stored name with a direct SQL insert, so it never shows that a name saved through the users form is later matched by the folded comparison. It also repeats the fixture setup of the main add-account test. I want these cases checked inside the main add-account sequence, against a name saved through the form, with the stored rows and the message order asserted together.

The main add-account test opens the users form and feeds addAccount a fixed list of name/password pairs. The list covers a duplicate "admin", an empty name, a blank name, "رضا" with a quoted password, the same "رضا" again, and "b" with an empty password. It then checks the users rows, the record count of adoq_user and the exact message sequence. A separate test, duplicateNamesFoldKafYehAndCase, runs per engine. It inserts "كاظمي" (Arabic kaf and yeh) straight into the table, tries "کاظمی" (Persian forms) and "ADMIN", and expects two DuplicateName messages and a row count of 2.

The weakness is that the separate test writes the stored name by SQL. It proves the comparison folds against whatever is in the table. It says nothing about what the form itself stores when it saves a name, or whether a name saved that way is found again by the folded check. The exact-duplicate "رضا" pair in the main test adds little, because "admin" already covers an exact repeat.

So I fold the cases into the main list. The first saved name becomes "كاظمي" in its Arabic forms. The next entry is the Persian spelling "کاظمی", which must now be refused as a duplicate of the saved row. After that comes "ADMIN", which must be refused against "admin". "b" with an empty password stays last. I could instead keep the separate test and only change its seeding to go through addAccount. But that would still repeat the fixture and form setup for each engine, and the main test already has everything needed.

The expectations follow from this. The stored rows become admin/1/1, then "كاظمي/p'1/", then "b//". The count stays at 3. The message list gains one more DuplicateName, so it reads: duplicate, no-name twice, saved, duplicate, duplicate, saved, then the delete messages. The later step that blanks the second account's name has to target "كاظمي" instead of "رضا". The direct insert of "رضا" after that is unrelated and stays. One point to note: only the direction of stored Arabic forms against entered Persian forms is covered, as before. The reverse direction is not pinned, and I don't add it here. I also need to check that the main test is driven by the engine rows the old test used, so the fold is still exercised on each engine.

The test must pin down several things. The Persian spelling is refused once the Arabic spelling is saved through the form. The uppercase Latin name is refused against the lowercase admin. The first spelling is kept exactly as typed rather than rewritten. Both refusals appear in the right place in the message sequence. Once that holds, the separate test can be deleted.